In the picture browsers, one notch of the mouse wheel scrolls several rows of tiles at once: the desktop's wheel-lines setting, up to a page. Rows get skipped between notches, so a user can miss pictures. One notch should move exactly one row of tiles.

Today TScrollbar32::WheelBy turns whole notches into line steps. For each notch it takes QApplication::wheelScrollLines(), capped at FLargeChange / FSmallChange, with a floor of 1. That fits a text-like bar, but in TPictureBrowser one line of the bar is a whole row of tiles, so a single notch jumps the desktop's usual three rows. I don't want to hard-code one line per notch in the bar itself, because other users of the class probably want the desktop setting. So I'll give the bar a per-instance wheel-lines value. It defaults to 0, meaning "use the desktop's number". SetWheelLines clamps negative values to 0. The page cap still applies, and partial notches still add up in FWheelRest.

TPictureBrowser then sets the value to 1. TSimpleImageBrowser uses a QScrollArea rather than this bar, so it needs its own wheel handling on the viewport and the vertical bar: one singleStep per notch. A test should check three things. With the value set to 1, one notch moves one line. With 0, it follows wheelScrollLines. A value larger than a page is still held to a page.